A custom title pattern whose backtracking needs more than the PCRE2 JIT's stack currently does not just end the search. Instead, the pattern appears to be run a second time in the interpreter. That costs the budget again, is several times slower, and leaves interpreter frames grown on the heap attached to the thread. Such a search should end promptly, on any thread, with the limit error that names the JIT stack. Builds without JIT should still answer or hit their own limits.

Today a custom pattern runs its metered form with machine code wherever PCRE2 can compile it, and the interpreter is charged by the same callout and budget. The problem case is a match that fails inside the JIT because it runs out of JIT stack. The comment I want to write says that such a search should not be "run again by the interpreter". That suggests the match path currently, probably, treats PCRE2_ERROR_JIT_STACKLIMIT as a cue to retry without JIT, and I need to check the matcher code to confirm. That retry pays the budget twice, grows heap frames toward the interpreter's limit, and keeps them with the thread. I would rather end the search right there and report "The title is too complex to match: the pattern engine hit its limit (JIT stack limit reached)." Raising the JIT stack would only move the threshold. Falling back to the interpreter is the very cost I want to avoid.

The test needs shapes that exhaust the JIT stack on a maximum-length title of repeated "a". I will use a group of 65 empty captures followed by "a", repeated and then forced to fail by "!". I will also use 100 empty alternations, and a named group of `\B{100}\w` repetitions. Where `pcre2_config` reports JIT, the reply must equal the stack message exactly. Without JIT, the test should only require that the reply mentions "hit its limit", since the interpreter has different limits. If the message formatting lives elsewhere, it needs to pass PCRE2's own error text through.